The JSON header for the z1tool depends on the non-standard `#pragma once`, and its `Value::Kind` enum is written on one line. This doesn't match how the rest of the tree is now formatted. The header should use a portable include guard and follow the project-wide formatting style.

This header declares the `json::Value` struct and the writer helpers `Float` and `Bool`. It currently guards itself with `#pragma once`. Most compilers accept that, but it is not standard C++, and the other sources seem to be moving to one consistent, standard style. I'll replace it with a classic `#ifndef`/`#define` guard. The macro name comes from the tool's path so it cannot collide with another json header. The `#endif` goes after the closing namespace comment so that it wraps the entire header.

The `Kind` enum (NUL, BOOL, NUMBER, STRING, ARRAY, OBJECT) gets one enumerator per line. That matches the reformat being applied in other files, such as the scripted dialog `Answer::Kind` and the settings key kinds. Neither edit changes any enumerator value or their order, so nothing that includes this header needs to change. It is enough to check that the tool still builds and that a file including the header twice still compiles.